After the final layout, the check that reports lines and images drawn past the body's left or right edge walks the whole fragment tree twice, once per edge. Each walk also recomputes every box's line offsets. For large documents that doubles the work of a diagnostic pass that should be cheap. I want one walk that checks both edges. The reports must stay exactly as they are now: the same messages and the same first offender per box, with every right-edge report still coming before every left-edge report.

Right now `layout_with_images` calls `report_past_edge` twice, first with `Side::Right` and then with `Side::Left`. Each call recurses through every fragment that has children. For each such box, `find_past_edge` builds the `std::map` from `line_offsets(f)` again. It then loops over the children, works out each line's or image's left x, and asks `overshoot` how far it reaches past the chosen side. So every box's offsets map is built twice and every child is visited twice. The only thing that differs between the two walks is which side's distance gets compared.

The fix is to measure both overshoots in a single loop over a box's children. The x position is computed once. The right overshoot is `x + c.width - width` and the left one is `-x`. I'll fold the "is this past tolerance and further than the best so far, and remember the first" logic into a small method on `PastEdge`, so both edges share it. With that, the `overshoot` helper and the `Side` parameter in the search are no longer needed. `Side` itself is still needed, because `push_past_edge` phrases the message by side.

Ordering is the real constraint. Today every right-edge diagnostic is pushed before any left-edge one, because the right walk finishes before the left walk starts. A single interleaved walk would mix them box by box. I could keep two `PastEdge` results per box and still push them in tree order, but that breaks the grouping. So the recursion will push right-edge reports straight into `diags` and left-edge reports into a local `error::Diagnostics`. At the end the local list is appended. That recreates the old order exactly: right reports in preorder, then left reports in preorder. I need to check that `error::Diagnostics` has an `append` taking an rvalue, or add one, and that it keeps insertion order.

Within one box, nothing changes about which child is named. `first` is set only the first time a child passes the tolerance and beats the current `past`, and `past` tracks the furthest overshoot, the same as before. Children that are neither images nor text with glyphs are skipped for both edges, as they were. A text line with empty glyphs never reaches `offsets.at`, so there is no new lookup failure. One child can overshoot both edges. In that case it can be `first` on both sides, and it was already reported once per edge before.

A test should lay out content that overflows on both sides across nested boxes, say a wide line in one box and a negatively offset image in another. It should check that every right-edge diagnostic comes before every left-edge one, each in tree order, and that each box gets at most one report per edge naming its first offender. A second case worth pinning is a single item that overshoots both edges, which should produce one right report and one left report.